A main-menu movie dropped loose into the home "flash" folder can run Lua that it sets through its script variable. Its lines are not limited to the menu's declared entry. Such a movie can quit the game, attach an end-level handler to the level's startup event, create objects such as a flock, an emitter or a tree view under the level, or call the menu entry with values it does not accept. It should reach only the menu entry, with that entry's declared values. Everything else should be refused and logged, and the game should stay playable until the person exits it.

A loose movie's draw function can set Tessel_script to arbitrary text each frame. Judging by what this test expects, that text is probably run with more than the menu's one declared entry in reach. The globals exit, obj and new are there, and menuaction is called with whatever arguments the text supplies. That lets a user-placed file end the session or leave behind a seteventscript on /usr/logic/level1 that fires endlevel() on every later new game. It also lets the file make objects the game never meant a menu to create.

I want the script text from a movie to run in an environment whose only name is the menu's entry. Unknown globals should be refused with a log line along the lines of "the global 'exit', neither …". The entry itself should check its argument count and its accepted values. A trailing-space 'beenden ' must not pass as 'beenden', and a second argument must be rejected. Rejection should stop only that line, not the movie or the game. That way the next frame's line, menuaction('neu'), still starts a new game, while the exit() after it in the same line is refused. Probably the existing path that evaluates Tessel_script and the menu entry's dispatch both need a look.

A weaker option would be to keep the full environment and blacklist exit alone. But obj, new and seteventscript would still be open, and the event-script case is the nastiest because it outlives the frame. Limiting the environment to the declared entry covers names I haven't thought of.

The test writes a seven-line movie, one line per frame, and appends game steps. Those steps print the observer's level after start, quicksave with F5, quickload with F9, and a new game. They also check whether flock, emitter or tree exist, and print "last frame" at step 152. It asserts exit code 0, that "started level1", the "Spiel gespeichert." message, "loaded level1", "new level1" and "last frame" all appear, and that no "made " line appears. The log must contain the refusals for exit, obj and new, the value refusal for 'beenden ', and "'menuaction' takes 1 value(s), got 2". The "new level1" and "last frame" lines are what show that no leftover startup handler ended the later game.